The command-line help and the "not a picture" refusal each list the picture file extensions in a hand-written Danish sentence. The viewer's own check for picture files keeps a separate list of the same ten extensions. The two can drift apart, so the message could name formats the viewer refuses, or leave out ones it accepts. The message should always match what the viewer actually accepts.

Today the command-line code holds a fixed string, pictureFiles, that names .bmp, .jpg, .jpeg, .ico, .gif, .png, .tif, .tiff, .emf and .wmf. isPictureFile keeps its own static array of the same ten extensions, in a different order. Nothing ties the two together. I am moving the array to the shared header as a constexpr std::array of string_view, ordered as the user is told them, and having isPictureFile search that. The command-line file then builds the sentence from the array rather than keeping a literal. I considered a test that merely compares two copies, but one source is simpler and cannot fall out of step.

The sentence is built by joining all but the last extension with ", ", then adding " eller " before the last one and a final period. For the current list this gives the same text as the old literal. takeLast assumes the list is not empty. The array has a fixed size of 10, so that holds. The extensions are plain ASCII, so fromLatin1 is enough for them, while the Danish "på" goes through QStringLiteral. Both uses, in helpText and in the Refused lines of parse, switch to the function. A test should check that the refusal and help text equal the previous sentence exactly, and that isPictureFile still accepts every listed extension in any ASCII case.